Building a new database from a tiles folder and recovering an unsaved journal without a file both put a fileless database in place of the open one. Each repeats the same steps, so the two can drift apart. Both paths should behave identically and stay that way.

Right now DatabaseCommands::NewDatabase and RecoveryCommands::RecoverWithoutFile each run the same sequence by hand. They free the old state.database, move the new one in, set textureLoaded, enable Save Texture.bin and Add Set, tell the editor through its EditorLink, call the shell's DatabaseReplaced, and refill the tile list. Two copies of that sequence can fall out of step, for example if one path later gains a step and the other misses it. So I'm moving the sequence into one MainShell member, ReplaceDatabase, which takes the database by value and the EditorLink to notify. That needs shell/editor_link.h in the header. While I'm in the include list, I'll put recent_files before recovery_commands so it sorts.

I'm passing the EditorLink in rather than building it inside MainShell because each caller already constructs its own link. DatabaseCommands gets one from Editor(), and recovery builds one from panel_ and editorChanged_. Order still matters: the editor has to drop its tile before the shell's DatabaseReplaced closes recovery. A test should check that after either path, Save and Add Set are enabled, textureLoaded is set, and the tile list reflects the new database.